When the splitter runs inside a window and copies to or from a slow medium, the window freezes. It stays frozen until a whole percent of blocks has passed, and a Stop button pressed in the meantime has no effect. Host applications need an opt-in property on the splitter component that keeps the program's messages flowing during a run. While that property is set, a user's stop should take effect promptly even when no progress has been reported for a while.

Today TBlockCopy holds a const TSplitterSettings reference besides its TDataMover. TakeBlocks asks TakeBytes for everything up to the next percent rise in one go, then raises OnRise. On a slow medium that single take can run for a long time. Nothing lets the application process messages during it, and the only point where a stop can be answered is the OnRise call. The fix is to give TBlockCopy the TRunContext instead of the bare settings. The run context already carries the settings and the events. It also gains Pulse, which calls Application->ProcessMessages, and Pulser, which the write-behind waits get so they stay responsive too. The language for RaiseShortRead then comes from FRun.Language(). TFileSplitter now has to construct FCopy from FRun.

I split each take into BufferSize pieces, and only where the new KeepResponsive setting is on. With it off, the path stays a single TakeBytes. Between pieces I pulse once PulseInterval has passed. Where 500 ms have gone by with no event, I repeat the last OnRise value so that a stop answer is seen. TakeResponsive returns a three-way result because "source ended" (true from TakeBlocks) and "stopped" (false) must stay distinct. I skip the check after the last piece, and the trailing Length % BlockSize take must honour a stop as well. Tests should pin down that a repeat returning stop ends the copy with false, that a pipe ending early still yields true, and that behaviour with the setting off does not change.